The fireworks effect passes every spark it writes to the draw call, lit or not. Sparks of burnt-out rockets stay in the vertex block at alpha 0 until their rocket relaunches, and that can be up to half the block. Under additive blending they add nothing to the image but still cost their pixels. Only the sparks that actually show should be drawn, in their existing back-to-front order, so the frame looks the same and costs less. The behaviour needs a unit test alongside the existing billboard tests.

Today the fireworks render writes the quads, gets the count back from write_vertices, and hands that whole count to draw_billboard_block. The block is split into planes: positions (12 floats per quad), texcoords (8) and colours (16), with each plane offset by the byte sizes in BillboardLayout. A quad's four corners share one alpha, so I only need to read colours[q*16+3] to decide if it is visible. I'll compact the block in place. Each kept quad is copied forward in all three planes, which keeps the stable order that the depth sort produced, and the function returns the kept count. The draw then uses that count. Skipping per draw, or rebuilding the order list, would be more disruptive than a single forward pass over the block the writer already filled.

The test is written as "not above zero" rather than "equal to zero". That way negative alphas, which the colour clamps to 0 anyway, and NaN are dropped too. Copying is skipped when kept equals q. Quads past the given count must stay untouched, and a count of 0 returns 0.

The test should write six quads with alphas 0, 0.5, −0.25, 1, NaN and 0.75 and compact the first five. It should check that exactly two survive, with x positions 1 and 3. It should also check that their colour rows carry the shared rgb and their own alpha, and that the texcoords stay the standard corner pattern. Finally, the sixth quad should still sit at x = 5, and a zero count should return zero.